When the X server goes away, the engine currently relies on Xlib's default handling, which ends the process but can run library destructors while other threads are still working, and that risks a crash. A lost X connection should end the process cleanly with exit status 1, and the fault test should require exactly that.

Today a lost connection falls through to Xlib's own I/O error handling. That handler exits the process, and the normal exit path runs global and library destructors while the engine's other threads are still live, so the process can crash on the way out. The test `XServerGoingAwayEndsTheProcess` only asserts `status->exited()`, so any exit code passes. A crash during teardown would count as a signal and fail the test, but it would do so only intermittently. I want the engine to install its own I/O error handler that terminates immediately with status 1, matching what Xlib reports, without running destructors. A quick exit that bypasses atexit handlers probably fits here.

The test then needs to pin down the exact code with `status->exited() && status->code() == 1`. There is one edge case. A probe connection might reach the server while it is shutting down and hit a protocol error instead of an I/O error. Xlib's default error handler also exits with 1 there, so the assertion still holds, and the test comment should say so.